The command-line tool's wording (each command's name, synopsis, summary and longer help, and its usage errors) is spread as literals through the command table and the handlers. It should sit in one place with the tool's other user-facing text, so it can be reviewed and reworded without touching command logic.

Today each Command in the header carries four string_view fields, name, synopsis, summary and details, and the commands array in the implementation spells them out inline next to the run pointer. Messages such as the sort-order and standard-input errors are also literals inside the handlers. There is already a bridge::text namespace holding the bridge's messages, so the CLI should get the same kind of texts header. The four fields move into one CommandHelp struct there, one constant per command, and Command keeps only that struct plus run. The header comment about synopses then points at texts.h.

Other changes follow from this. commandLineError takes a string_view so it can be handed the constants directly. A local named text in add would shadow the text namespace, so I rename it. Every reader of command.name, .synopsis, .summary or .details, in the usage line, overview and --help output, probably has to go through command.help now, and that still needs a look. A test should confirm that the overview, each --help and each usage error print exactly the same text as before.